A report can finish the rows of its appendix layer by layer as it types them, instead of holding every row in the document until it is saved. The written file must not show any difference. Today nothing checks this. Nothing covers the step that puts the set-aside rows back into the XML as it is written, and nothing compares the two paths end to end. I want tests showing that both paths save byte-identical document XML across awkward layer shapes, and that finishing early really stops the document from holding those rows.

When rows are finished early, the document keeps a `<?mirt-rows N?>` processing instruction where they stood, and `SplicingWriter` swaps each one for the rows' XML while the part is written out. Today that class sits inside a source file. It handles a placeholder cut across two writes by holding back the unfinished tail. That tail logic is easy to get wrong by one character, and no test can reach it. I am moving the declaration into documentimpl.h, next to `RowsSetAside`, and keeping the definitions out of line in the source file. The test for the write passes can then build one directly. I am also reshaping `splice` to take the text and return where the held-back part begins. The behaviour should stay the same.

The unit test feeds one fixed string in pieces of every size, from one byte up to the whole string, so a placeholder gets cut at every possible offset, including inside its opening. The string covers four things. Index 0 expands to two rows. Index 7 has no rows and must pass through untouched. `<?mirt-rowsX?>` lacks the space of the opening, so it is no placeholder. A trailing bare opening is held back until `finish` and then handed on as it stands. The output must be identical for every piece size.

The larger question is whether early finishing changes what ends up in the file. Comparing table texts would not be enough. The passes that run later at save time change row properties, not text. Those passes are the keep-together pass and, when requested, the breaks after list commas. So I compare the written `word/document.xml` byte for byte. For each case I fill the appendix twice from the same template and summary, once plainly and once with `finishRowsEarly` on. I run `keepRowBlocksTogether` on both, plus `allowBreaksAfterListCommas` when the case asks for it, save both, and read the main part back through `readPackage`. The plain path is already the reference, so it serves as the oracle and no golden file is needed.

The cases follow what the keep-together pass has to deal with. Short layers each fit on a page. One layer has 45 boreholes, which runs past a page and continues under its label. One layer has a borehole given sixty extra tests, a row taller than a page that must be cut. One case splits per borehole. Another has only two layers. Two cases end in a one-hole layer, which must stay with the row before it. Commas in the list are exercised in some cases and not in others. The label of each layer is its number, and its soil names contain the enumeration comma, so the list commas have something to act on.

Equal bytes alone would also pass if early finishing did nothing. So I also count the rows of the table holding ZK1 before saving. With more than two layers, the early run must hold fewer rows than the plain run. With two layers, the counts must be equal, because the last two layers always stay held by the document. That is probably so the final block can still be kept with its neighbour.

The test uses the existing helpers `layerInBoreholes`, `reportTemplate` and `tableHolding`. It needs the include of docxpackage.h to read the package, and a temporary directory for the two saved files.